A single stray settings line, such as one with no equals sign or an empty key, should no longer make the whole settings file unreadable. It should be skipped and kept on write. Stored passwords that begin with a byte-order mark should also survive the encrypt/decrypt round trip.

Right now a line without an equals sign in the settings file is treated as malformed, so reading fails with "Ini dosyadan okunamadı". The reader is changing so that such lines are passed over and written back untouched. That breaks malformedIniGivesTheMessageAndACleanState, because it corrupts the file by appending "bozuk satır", which becomes legal. I need a corruption that stays an error. An unclosed section header like "[bozuk bölüm" fits, since an unclosed section is still listed as malformed. The test should then still expect that one message and empty user name, password and database.

For the cipher round trip, I want to pin down U+FEFF handling. A text conversion on the way back could probably treat a leading byte-order mark as an encoding marker and drop it. So I add one row where the value starts with a mark before "gizli", and one that is only two marks, so the value must not come back empty or shortened.